The frame and the pointer commands call a free readPointer that is tied to the SDL window. Tests that only need a pointer position have to open a real window to get one. Reading the pointer should go through the window-system table, so a test or another platform can supply the position.

Right now pointer.h declares readPointer, and it returns the pointer over the program's window scaled to the 800x600 scene, or (0, 0) when there is no window. drawPointerCross and viewAboutPointer call it directly, so test_frame has to create a platform window just so the cross has somewhere to read from. Separately, the flip from a top-down pointer row to a bottom-up scene row is written twice: 599 - py inside the cross drawing, and a private flippedRow helper in the commands file.

I will make reading the pointer an entry in the WindowSystem table, and SDL's version becomes sdlReadPointer. Callers then go through windowSystem->readPointer. I considered stubbing readPointer at link time, but the table already swaps SDL calls for recorders, so this follows the same pattern. test_frame can copy systemWindowSystem, override readPointer with a lambda, and restore the pointer in TearDown. The row flip becomes one sceneRowOfPointer, which returns SceneHeight - 1 - pointerY, used in all three places. The cross arms become row plus or minus 5, which matches the old 604 - py and 594 - py. The SDL pointer test keeps pinning the (0, 0) result with no window and the scaling at 800x600 and 400x300, now under the new name. The recorder fixture also needs the new table entries filled in.